Oval point counts grow without limit as an oval gets bigger. For extreme sizes, including infinite or NaN dimensions, the count can become absurd or undefined, and the outline can get enormous. Huge ovals should get a bounded number of points, still form a complete closed outline, and NaN input should fall back to a small sane count. Otherwise a bad size can exhaust memory or crash drawing.

Today `OvalPointCount` works the count out from the oval's size. A 100×100 oval yields 100 points, so a 4e6-wide oval would ask `OvalOutline` for about four million points. Sizes like 5e9 or INFINITY push the float-to-int conversion out of range, and NaN is just as unpredictable. I want a fixed ceiling, `kMaxOvalPoints`, that huge or infinite sizes clamp to. NaN should land on the small minimum of 12 and not on the cap. The ordering of the comparisons matters here, since NaN fails every comparison.

The outline has to keep its shape under the cap. The angular step must follow from the capped count, so the points still go all the way round and do not stop partway. The tests should pin down several things. The cap should apply to 5e9 and to INFINITY, and NaN should give 12. The 4e6 outline should have exactly twice the cap in values. Its last point should sit one step short of a full turn: x near the right edge at 4e6, and y only slightly past the 2e6 centre, within 20 pixels, more than the roughly 12 pixels one step spans at that radius.